The viewer's main window does not open at its designed size. It comes up at 750 × 550, which does not match the design: the client area should be 742 × 523, and with the panels at their designed sizes the drawing area should be 582 × 456. A font that needs wider panels may still widen them.

The About box also shows only the program's own six lines and says nothing about the keyboard. It should keep those lines and then, after an empty line, list the keys, so users can find the shortcuts without guessing. The window tests should check both.

Today the window test expects the form to be 750 × 550, and its resize check grows it to 750 × 700. In Qt, resizing a widget sets its client area, so the 750 × 550 figure was probably the outer window of the design with the frame included. That makes the drawing area larger than designed. The size that matters is the client area, 742 × 523, so I want the test to pin that. The window code that sets the initial size still needs a look and a matching change. The resize step becomes 742 × 673, which keeps the same +150 height, so the Files list must still grow by exactly 150.

For the drawing area I can't simply demand 582 × 456. P2, P1 and Status are laid out by fonts and may be wider or taller on some systems. The rule that always holds is that View takes what is left: its width is 742 minus P2's width, and its height is 523 minus P1's and Status's heights. Only when the panels come out at their designed 160, 42 and 25 do I also check for exactly 582 × 456. Pinning the panel sizes themselves would make the test fragile on other fonts.

For the About box, the current check asserts exactly six lines split on "\r\n". It needs to allow more: the first six lines keep their existing checks, line 6 must be empty, and the keys follow from line 7. I assert more than seven lines so those indexes are valid. I join the key lines with spaces before searching, so the test doesn't depend on how the keys are split across lines. It looks for Ctrl+O, F5, Ctrl+S, Home, F11, Page Up, Page Down, Ctrl+Q and "F —", and streams each key into its failure message so a missing one is named. The About text itself has to gain these lines in the window code.